The poll-step test drives the instrument connection by writing its internal state directly: the DIO-available, level-polling and stop flags, and it reads the raw error counter. The connection is making those members private, so the test has to reach the same states and checks through the connection's public interface.

Right now each case in the PollSteps table assigns dioAvailable, levelPolling and stopFlag as plain public members and compares errorFlag.load() to exactly 1 or 0. The connection is being reshaped: the flags become private (levelPolling_, errorFlag_, dioAvailable_), and the separate screenPolling_ check in LoadScreenImageNoted goes away, so levelPolling_ and access level A together decide whether the screen image is polled. The test should set that state through setters. I'll map levelPolling to SetScreenPolling, because that is what the flag now means, and dioAvailable to SetDioAvailable. Both take booleans, so the case ints are compared against zero. For the stop flag, a RequestStop call only makes sense when c.stop is true. Each case builds a fresh harness, probably, so nothing needs clearing for the other cases.

For the error check I'd rather ask LinkFailed() than read the counter. RaiseErrorFlag uses fetch_add, so a case that raised the flag twice would have failed the old "== 1" comparison even though the link was plainly lost. The test should still pin down the same things as before: the exact sent text, the PollOnce result, and whether the link is reported lost exactly when lostAtFd is not RZ_OK.